The AVI repair oracle test for a frame number that follows by chance ("AFrameNumberThatFollowsByChanceKeepsNothingWrong") builds a fixture that does not isolate what it is meant to check. The fixture includes a PCM audio track, and the damaged windows it zeroes are not placed where the still section begins. The test should use a video-only fixture and probe windows that actually exercise the small still frames after the motion frames.

Today the fixture "h264-still-after-motion-pcm-12s.avi" is built from four seconds of testsrc, padded by cloning the last picture for eight more seconds. A 12-second sine track is muxed in as mono PCM, and encoding goes through kOneGroupH264 plus kPcm. The audio chunks interleave with the video, so the scenario is no longer about video frames alone. The chosen starting indices 104, 130 and 200 are probably not aimed at the boundary where the roughly 200-byte motion frames give way to roughly 20-byte still frames. At 25 fps, four seconds is 100 frames, so the boundary sits at frame 100. I'll drop the audio with "-an" and give an explicit libx264 encode with no B-frames and a 250-frame GOP. Rename the fixture so a stale cached file is not reused, and add a comment describing the frame sizes.

The new starting indices are 100, 101 and 150. They put zeroed windows exactly at the boundary, just after it, and deep inside the still run. The test still expects exactly 300 video chunks. The zeroed span runs from video[first] to video[first + 15], and the highest index that reaches is 165, well within range. The assertions that nothing decodes wrong stay the same. I should check whether other tests still rely on kOneGroupH264 or kPcm before touching them.